Every received chunk today is copied into a fresh string before a client can read it, and the TCP client's framing copies it again on its way to message handlers. Large or frequent traffic pays for these copies. Readers inside a Receive handler should be able to see the received bytes without any copy. Mixing copying and non-copying reads, or closing and reconnecting inside a handler, must not lose, reorder or repeat any text.

The asio socket keeps text that has not yet been read in m_inbox, and Receive() hands it out as a std::string. CTcpClient::Receive copies that into a local string and then splits it into a vector of views. The interface is gaining ReceiveView(), a virtual whose default reads Receive() into a buffer kept by the base class. That default still copies, so AsioSocket needs its own override. It can lend the chunk that was just read, straight from the connection's read buffer, whenever nothing older is waiting. I'll keep that chunk as m_fresh. It is older than anything in m_inbox, and reading it sets it back to empty. When text has to be joined from several sources, I'll assemble it in a private m_lent and lend that instead.

Ordering is the subtle part. A handler may skip one event, mix both kinds of read, or call Receive() after a loan. In each case m_fresh has to come out ahead of m_inbox, exactly once. If the handler returns without reading m_fresh, its bytes must move into m_inbox before the read buffer is reused. Close followed by Connect inside a handler must drop the unread text of the old connection. The tests should pin down ordering and completeness over a stream of mixed sizes with a large tail. They should also check that text from the old connection is not offered after a reconnect.